When the options window is opened, closed with OK or the close box, or used to switch player slots while a free-games feature is running, it writes the player's record as it stands mid-feature. That record does not balance: the feature's stake and credited total are missing. If the program then ends without a normal exit, for example on a run-time error, the player keeps an unbalanced file. Every record saved while the game goes on should match what leaving at that moment would write. The feature should still continue and book only once, at its end.

Today settleBooks mutates wv in place. It books the feature's single stake when freespins > 0 and the game isn't booked, and credits featurewin, plus spinwin if gameBooked. Then it zeroes the feature state. That suits leaving, but the options window calls SavePlayer(svc.files, wv) directly in Form_Activate, btnokplayer_Click, Form_QueryUnload and slotSwitch. Those calls write raw working values during a feature. Calling settleBooks from those places is wrong, because it would end the feature. The game must go on behind the window and book its total once, at the end.

So I'll split the arithmetic into a const settledValues() that returns a settled copy of wv. settleBooks becomes wv = settledValues() followed by the resets. A new public saveSettledPlayer saves the copy without touching wv, and the options-window callers switch to it. Form_Activate currently reuses wv to read the six slot names: it stashes playerfile in savedplayerfile, loads each slot into wv, then reloads the current player. Reloading would bring the settled record into wv mid-feature and end up double-booking. I'll read each slot into a local WorkingValues instead and drop savedplayerfile and the reload. The SavePlayer using-declaration there probably becomes unused.

Tests should open the window during a feature, with no close, an OK click or the close box. Each case should expect the stored record to equal the post-feature record on open and on close. The feature must keep running and credit once at its end. The record on exit must be unchanged. A slot that cannot be read on activation should end the program leaving the already-saved, balanced record.